The program launcher interface makes a platform service depend on the forms layer. A failed launch throws the forms' run-time error, and fakes and tests must include forms headers to match. A failed start should instead come back as an ordinary "no process" answer. Each caller then decides what the user is told.

Right now ProgramLauncher::start returns a qint64 process id. SystemLauncher throws forms::RuntimeError::fileNotFound() when the program can't be found on the path or the process won't start. This fake does the same when `fail` is set, which is the only reason it includes the forms runtime_error header. I'll change start to return std::optional<qint64>, with std::nullopt for a failed launch. The fake gets the same signature. With `fail` set it returns nullopt. With forwardTo set it still records the call and passes the real launcher's optional back unchanged. Otherwise it gives 4242. The forms include goes away.

Form3::Command2_Click probably now has to turn an empty result into RuntimeError::fileNotFound() itself. That way it still shows the same Winhlp32 message. The real-launcher test, run with PATH pointed at a nonexistent directory, should now check that the result is empty rather than expect an exception. Tests that use this fake's `fail` flag need a look, so they expect the caller's message and not a thrown error.